When the desktop program starts while another program already holds the data folder's lock, it asks "… is already running on this PC - Do you wish to continue?" without saying who holds the lock. After Yes it runs without the lock, so it can write the event files and the members file while the other program is also writing them. After Yes, the program should still read the folder. Before it saves anything it should take the lock, waiting a while for it. While another program has the lock it should refuse to save, naming that program. The question itself should name the holder.

Today `main` calls `platform::acquireFolderLock` on "kestrova.lock" with no wait. If that fails, it asks the question using the executable's name and, on Yes, builds the `World` with the default access. The only lock lives in a local in `main`, and when the lock was not taken there is no lock at all. Nothing stops the event store or the members file from writing. The command line has its own copy of the locking logic: an environment-variable wait and its own refusal text.

I could refuse to start on No and stop writes altogether on Yes. But a user who says Yes probably wants to keep working once the other program finishes. So the check belongs right before the first write, not at start-up. I'll put the whole desktop start in `startDesktopWorld`. It uses an `app::FolderLock` that the CLI can share (`take`, `refusal`, `error`, `writerWaitMs`). The world opens `ReadOnly` when the lock wasn't held; the constructor now sets `ctx_.readsOnly` from that. `writeAfterLocking` hands the lock to the world and installs one gate, calling `requireForWriting(waitMs)`, on both the store and the members file. The world keeps the lock from then on. If start-up asks to end the program, it returns nullptr and the lock goes with it. `main` shrinks to a single call.

Tests should cover these cases. With the lock held elsewhere, the question contains the holder, and No gives nullptr. After Yes, a store or members write is refused and the refusal names the holder. Once the holder lets go, the next write takes the lock and succeeds. When the lock is free at start, the world opens for writing and keeps the lock.